Setting times on many selected files writes the same resulting times into the undo journal again for every file, once per step. For large selections this bloats the journal for no gain. The journal should record these shared times once per batch, and undo and redo must still restore each file correctly.

Right now journalTimes builds one step per name, calls UndoRecording::start, then loops over every step calling recorder->made(i, given) and flushes. Every step gets its own made line carrying identical bytes. The value is shared, so it belongs in the batch header. I'll give JournalHeader a made field and pass it to start as a new trailing argument. Then journalTimes just returns start's result and drops the loop and flush. headerLine writes made, or made64 when the bytes aren't strict UTF-8 or hold a NUL, and omits it when empty. readHeader reads either key. In runBatch, a step with no made entry falls back to the header's value.

I'm putting it in the header instead of compressing per-step lines because the reader already keys made by index, so a default is the smallest fallback. Journals written before this carry no header made and should read as before. A test should round-trip a header that has made, and confirm an ordinary header reads back with made empty.